When a backup is written over an existing one, SQLite's leftover companion files of the old backup (its "-journal", "-wal" or "-shm") stay in the folder. The new backup then sits beside a journal or log that belongs to a different file, and SQLite may read them as its own when the backup is opened, so the restored data can differ from what was just written. Replacing a backup should leave the new file alone, with no companions of the file it replaced. The same should hold when rotation deletes old backups.

Today this file keeps its own list of SQLite companion suffixes, kCompanionSuffixes. It uses them in two places. BackupNameOfTemporaryFile strips one from a temporary name to find the backup it belongs to. The TemporaryBackupFile destructor removes the temporary file's own companions. Commit checks that the temporary file is still the one it opened, then renames it over backupFileName_. Nothing touches companions already lying beside backupFileName_. A stale "-wal" or hot "-journal" from the replaced file therefore carries over to the new backup, and SQLite pairs the two by name.

I'm moving the suffix list into a shared sqlite_companion_files header together with RemoveSqliteCompanions. The rotation code needs the same thing after it unlinks an old backup, and a second copy of the list would drift from this one. In Commit I remove the companions just before the rename, not after it. That way the new file never sits under the backup name next to stale companions, even briefly. The caller holds the backup's lock, so no other run can create fresh companions for that name in between. The header comment on Commit has to describe this step and the lock assumption.

Some things still need a look. The local RemoveRegularFile only deletes regular files, and I need to check that the shared helper is just as careful with links or other entries that happen to carry a companion name. A test should place stale "-journal" and "-wal" files beside an existing backup, commit a new one, and then check two things: the companions are gone, and the backup opens with the new content. A second test should check that a temporary companion name still maps back to its backup name through the shared list.